Sends that go straight to the network proxy, such as routed records, bare server records, login refusals and map-state reports, are handed to the library one at a time as soon as they are made. During a frame they should be held and go out through the library's batch send when the frame ends, in the order they were made and interleaved correctly with players' queued records. Outside a frame they should still go out immediately.

Today this file's SendServerRecord template calls proxy->SendServerPacket directly, and ReportMapServerState calls proxy->SendPacket with session 0, player index 0xFFFF and kind 6. Other places do the same, including CGameLogic's login refusals and replies, DBMapServerInfo's save, GameWorldManager's data-server records and the player net link's SendServerRecord. Every one of those calls bypasses the frame's held output. That breaks ordering against player sends, which probably already wait for the frame's end, and costs one library call per record. I route each call through a shared SendBurst helper that takes the proxy together with the same arguments. The helper decides whether to hold the record because a frame is open or to send it at once. I prefer this to making each caller check frame state, since the rule stays in one place and the call sites only change their call form.

The edge cases are a record the library refuses, which must keep its place, so whatever was held before it goes out first, and sends made outside any frame, which must still go out singly. The test should pin the exact order and routing of mixed player, routed and server sends inside a frame with exactly one batch send. It should also check that the same sends outside a frame go out singly, and check the refused-record ordering.